The demo's double NaN line prints "a NaN always orders first". That wording fits the old rule, where a compare involving a NaN returned -1 whichever side the NaN was on. The compare functions now order totally: NaN ranks below -infinity, so "1 vs NaN" gives 1. The demo text should describe the new order.

DemoCompare calls mgr.Cmp with KvTYPE_DOUBLE twice, once as NaN vs 1 and once as 1 vs NaN, and prints both results. The label says "a NaN always orders first". Under the old behaviour that was loosely true, because both calls returned -1. The header now states that NaN orders first, below -infinity, and equals every NaN. The number compare tests expect 1 for "double nan second". So the demo will print -1 and 1. The word "always" suggests the answer ignores operand order, and that now contradicts the output printed beside it.

The only change needed is the wording: drop "always" and keep "a NaN orders first", which matches both printed results. The calls and format specifiers stay as they are. The fuller rule (NaN equal to NaN, +0 equal to -0) belongs in the header and the tests, not in a one-line demo label. Nothing here needs its own test, because the compare tests already fix the ordering.